The big test ROM has no map whose cells are all the same; every grid uses the same varied pattern. That leaves no way to exercise an edit that sweeps a whole map, such as a fill over one large uniform area, together with its undo history. One map should be uniform.

Today `buildBigRom` fills every map's grid with `(i * 37) % 1024 | ((i % 64) << 10)`. That changes both the block number and the upper bits from cell to cell, so there is never a connected region larger than a cell or two. I want one map where every cell holds the same entry. A region-wide edit, probably a fill, should then touch every cell in a single history step. That pins down the grid history under a large step, including the per-cell slot bookkeeping it is getting, which must be reset when a step ends or history is cleared.

I pick bank 0, map 2 and give every cell the plain value 7, with the upper bits zero. I leave the other maps alone, since existing tests probably rely on the varied pattern. Bank 0, map 1 is already the special case for the tileset pair, and map 2 still gets pair 0 from the formula. Tests that count distinct blocks across maps still need a look. New tests should check that a whole-map fill on this map lands as one undo step, and that undo and redo restore every cell exactly.